Opening a folder, switching drive or refreshing in the installer's folder list reads the system mount table many times for a single action: once for each volume lookup, and again each time the current directory is set or recorded. This is wasteful, and if a mount changes partway through, one action can see two different volume lists. Each such user action should read the volumes once and use that one reading throughout. The list also hard-codes "/" for the root and has its own parent-folder logic, and it should use the shared platform path helpers instead.

Today the folder list calls SystemVolumes() freely. ChangeFolder looks up the target's volume, then calls SetCurrentVolume, SetCurrentDir twice and finally rebuilds. Each of those calls asks for the volume table again, directly or through RecordCurrentFolder and GetCurrentDir. DriveSwitch, Refresh and BuildRowsOnce do the same in smaller amounts. Every call re-reads the mount table, so one click costs several reads and can mix readings if a mount appears or disappears in between. The drive combo box and the destination page have the same pattern, and the combo's showEvent builds the folder list's rows and then its own.

Passing a TVolumeTable down through every Directory function would change a lot of signatures, and callers such as SetCurrentDir would need a table they have no reason to hold. I prefer a scoped snapshot object. While one is alive, SystemVolumes() returns the table it captured, so existing call sites keep working unchanged. I place one at the top of ChangeFolder, DriveSwitch, Refresh and BuildRowsOnce. In BuildRowsOnce I check FRowsBuilt first and return early, so a list that is already built does not read the mounts at all. Because the combo box and the destination page also open snapshots around calls into this list, snapshots must nest: an inner one should reuse the outer reading and not take a fresh one. That needs a careful look in the snapshot code. It must also unwind properly when ChangeFolder's path throws EInOutError and Saved.Restore() runs.

While I am here I remove the local ParentOf helper and use the shared ParentFolder. The CurrentDirOrRoot fallback changes from a literal "/" to SystemRoot(). The old helper trimmed trailing slashes and mapped "/a/b" to "/a", "/a" to "/", and "/" to "/". ParentFolder needs to keep that behaviour, or ChangeFolder's step into the parent will go wrong. The include of TVolumeTable.h becomes SystemVolumes.h, PathText.h, SystemFolders.h and TVolumeSnapshot.h.

Tests should count mount-table reads and check that ChangeFolder, DriveSwitch, Refresh and a first BuildRowsOnce each read exactly once. A second BuildRowsOnce should not read at all. Nested snapshots, such as the combo's showEvent around the list's build, should still give a single read. A failing ChangeFolder must leave the snapshot stack clean, so that a later call reads fresh. ParentFolder should be checked on plain paths, paths with trailing slashes, and the root.